The serial transfer dialog is selected by loose command constants such as CommandRead and CommandCompareWithDrive, which any integer can be confused with. Transfers should be named by a scoped, typed kind, so the compiler rejects mixing them up with unrelated command values.

Right now the test fixture opens the transfer presenter by calling dialog with bare identifiers, CommandRead for reading the drive and CommandCompareWithDrive for comparing. These are probably unscoped enumerators or integer constants that share a namespace with other command IDs, so nothing stops a caller from passing an unrelated value. I am moving the transfer selection to a scoped enum, TransferKind, with Read and CompareWithDrive members. I prefer that to just renaming the constants, because a plain rename still allows implicit conversion.

The dialog helper and SerialTransferPresenter's constructor or factory probably have to take the new type. Any other call sites that use the old Command names for transfers need a look too. Anywhere the kind is stored, switched on or mapped back to a menu command ID will need an explicit conversion. In these tests only the spelling changes. The read test should still expect runTransaction to return 0, the document to be open, and the value at m_firstOfF to be 680 when doubled and 340 otherwise. The compare test should still expect compareMode and a conversionReport.